Several forms each carry their own private copy of a "set back colour" routine, and the copies disagree: some fill only the window role and turn on background filling, others also colour the edit and button roles and record the colour number. The Find Cart form should use one shared way of applying a stored colour number, so widgets look and behave consistently across forms.

Right now frmFindCart has a file-local SetBackColor in its anonymous namespace. It converts the stored colour with plat::FromOleColor from olecolor.h, sets only QPalette::Window, and calls setAutoFillBackground(true). Form_Load uses it to turn brdFindResults and lblNoResults white (kWhite). The wire feed setup form has its own copy that sets Base, Button and Window and stores a "BackColor" property, but never turns on filling. This is the kind of drift that comes from duplicating a helper per form, so I'm dropping the local copy and calling the project-wide plat::SetBackColor. That means including colorref.h in place of olecolor.h, since nothing else in this file still uses FromOleColor.

The edge case I care about is lblNoResults. A QLabel paints no background unless auto-fill is on, so the shared routine probably has to enable filling. If it doesn't, the label would quietly lose its white and this form would regress. I'll confirm that, and that it still maps 0xFFFFFF to white. The brdControl_ Put call with DISPID_BackColor stays as it is. A test should load the form and check that brdFindResults and lblNoResults both have a white Window colour and actually fill their background.